The parsing and dispatch of the page's bridge messages currently lives inside the WebKitGTK shell, tied to JSCValue. Other platform shells need the exact same envelope handling and the same French error texts. The behaviour should be shared, and it should be testable without a web view.

Today the WebKitGTK shell's run_command does two jobs. It checks that the JSCValue is a string and turns it into text. Then it parses that text as a JSON envelope, requires an object with a string "command", accepts an optional "argsJson" that must be a string (defaulting to "{}"), and calls CommandDispatcher::dispatch. The result is dumped with replacement of bad UTF-8. The reply struct and the two error messages are local to that file, so another shell would have to copy all of it. I'll move the envelope logic into the shared shell code as a function that takes a string_view. The reply struct and the two messages go into the shell header, and the GTK file's constants simply alias them. run_command then keeps only the JSCValue unwrapping and delegates.

Moving only the parsing and leaving JSCValue handling per platform keeps the shared part free of any engine type. Json::parse with exceptions off still needs to accept a string_view, which it does. A test should pin down several things. Malformed JSON, a non-object, a missing or non-string "command", and a non-string "argsJson" must each give the invalid-message text with ok false. A missing "argsJson" must dispatch with "{}". A dispatcher error must be passed through unchanged.